The game can only be played with the mouse. Players who use the keyboard have no way to pick a cell on the field, launch bars from it, or switch the bars' orientation. We want a visible cell cursor that the arrow keys move, and that a key launches from. It has to be visible against the field, the walls and the bars on every theme, and it has to be drawn the same way by every front end that composes the field.

Today composeField draws the still part and both bars. It then returns early when scene.frame is null, so nothing can be drawn after the balls. A cursor layered on top would be skipped whenever there is no ball frame. I'll fold the null check into the ball loop's break condition, which is where endOfList already stops it. Then I'll draw the cursor last, after the balls, so it sits on top of everything. FieldScene gets a cursor box, and an empty box means the cursor is hidden. That keeps "no cursor" as plain data rather than adding a separate flag. The Windows path composes its picture piece by piece in composePicture, so it needs the same call there. It also needs the cursor's box recorded in the moving look so that repaints see it.

For the ring I want contrast on any colour. So I'll draw two white one-pixel rings from the cell's edge inward, then one black ring, using fillBox for each of the four edges with the clip passed through. I'll stop early if the box shrinks to empty, so tiny cells don't go wrong. Adding kWhitePixel next to kBlackPixel keeps the colours alongside each other. The field test should pin down the ring's exact pixels and its drawing order over the walls. It should use a 6 by 6 cursor, with its right column falling just past the 20-pixel-wide picture, to show that clipping cuts the ring cleanly.